When a native text editor leaves a key to the window, such as Enter or a filtered key, the window may change the text in response. Enter, for example, empties it. Keys typed right after that key reach the editor before the window has handled it, so they get lost or land in stale text. Keys typed after a key the editor left to the window should wait until the window has handled that key, in both the Qt server and the headless one.

Today B_KEY_DOWN carries "be:native" when the editor has already applied the key. A withheld key is simply posted, and the editor keeps taking the next keystrokes at once. Meanwhile the window thread may still be running the key's handler, which can rewrite the text. Nothing lets the editor know when that handling is finished. I want a token on the key message, "be:answer" holding the view's token, and an answer coming back from the window. The window answers in MessageHandled by posting a second message to itself, kMsgAnswerKey. It does not answer directly because the answer has to queue behind everything the key's handling posted, such as a control's invocation. Only then does it push change::KeyAnswered to the view.

Both displays have to change along with this. The Qt server holds later keys and replays them once its count of unanswered keys reaches zero. The headless typist waits for the answer, and must not deadlock when it runs on the window's own thread or when the window quits. A test should pin down that text typed after Enter lands in the text the window left behind.